Several source files in the project, including the test helpers that run the stub under Linux and Wine, have lines that run far past the width the rest of the code keeps to. They also mix one-line function bodies and one-line if/else chains in with the usual braced and indented style. This makes side-by-side review and narrow terminals painful, and it makes diffs noisy whenever anyone touches a long line. Reflow these files to one consistent layout with a fixed line width. The code must behave exactly as before, and every test must still pass unchanged.

The stub test helpers here build a list of stub flavours, Linux and, when a Windows binary folder and a runnable wine are found, Wine. They run the stub through wine with "cmd /c" and build self-patching files by calling the builder with "make --stub … --comment … -o …". Several statements sit on single lines well past a hundred columns: the access checks in windows_programs, the flavour initialisers and the words vector in run_stub. The other test and tool sources share the same habit, with one-line function bodies, if/else-if chains on one line, and long EXPECT_EQ calls.

I want a mechanical reflow to about 100 columns that follows a formatter's conventions rather than hand-picked breaks. That way later edits stay consistent and can be rechecked by tooling. Hand-wrapping only the worst lines would leave the style drifting again. Long boolean conditions break after the operator, and the body goes on its own line. Brace-initialised lists that don't fit either wrap at the column, as with the flavour entries, or go one element per line, as with the builder's args vector and the bad_header failure case. Short functions like PrintTo, write_text and to_bytes get their braces on separate lines. Trailing comment alignment in failure_case tightens to two spaces.

The risk is purely semantic drift. I have to keep every token, argument order and string literal identical. That includes "/usr/bin/wine", the stub file name, the "\\" separator, and the boolean in each flavour. I also have to keep the unbraced if bodies attached to the right condition, especially the if/else-if chains in parse_options and the StubFailure setup. No test needs to change. The existing suites must pass unchanged on both flavours, which is the evidence that nothing moved except whitespace.